Today the vtxt tool only handles the classic .vtxt format. There is no way to create a document in the strong format, which derives its key with Argon2id from the password and a random salt and detects a changed or truncated document. There is also no way to convert a document between the two formats, or to see which format a file uses. Users want write and rekey to keep a document's existing format unless told otherwise. They want a `--format classic|strong` choice, with classic as the default for new documents so older editors can still read them. They also want a `vtxt info FILE` command that reports the format, and the strong format's key derivation costs, without asking for a password.

The header describes four commands: cat, write, rekey and check. `run` takes only the arguments and the console. `Options` has no format field, so every document the tool writes is classic. The strong format already exists in document/strong_document.h, which supplies `DocumentFormat`, `KeyDerivationCost` and constants such as `kModerateCost` and `kCheapestCost`. The tool just cannot choose it yet. I'm adding an optional `format` to `Options`; leaving it unset means "keep the document's own format, or classic for a new file". I parse `--format` as a string first and map it through a small function that raises a usage error for any name other than classic or strong. I'm also adding an `info` command that reads only the header and never asks for a password.

Argon2id at moderate cost is slow, and tool tests would crawl. So `run` gains a `newKeyCost` parameter that defaults to `kModerateCost`, and tests can pass the cheapest cost. I'm adding a parameter rather than a global so production callers stay unchanged. The usage text needs the new command, the option and a note on converting with rekey. Tests should pin down several things: rekey with `--format strong` converts a document and it still opens, and rekey without the flag keeps the format. A new file defaults to classic, and an unknown format name exits with the usage code. `info` works with no password. The killed-save and failing-save tests should cover both formats.